Scoring has a public "write the scoreboard without counting it" entry point that also resets the half-inning counts and the walk-off state. Once a game is over, New Game and Load Game are refused, so Scoring should keep only the suppression the walk-off cap needs. Tests still need a way to set scoreboard state without it counting as play.

Today WriteScoreboardNotPlayed saves m_notPlayed, sets it, runs the writes (restoring the flag if they throw), then zeroes HalfInningRuns, HalfInningHits and HalfInningErrors and clears m_winningRunCredited and m_surplusRunsToCome. CountChange and tb_INN_status_Change return early while the flag is set. CapHomeScore saves and restores the flag too, and when it runs nested inside such a write it returns the taken runs without correcting the counts. Since New Game and Load Game are refused after the final play, the walk-off state never needs a reset, so the flag can mean only "the cap is rewriting the home score". That lets CapHomeScore set it to true and back to false without the nesting branch. The early returns in CountChange and tb_INN_status_Change go, since the cap only writes lbl_HomeScore. The header loses <functional>, and the comments on m_notPlayed and the walk-off members need rewording to match.

The fixtures (At, Score, FillGame and the hit-count setups) still write captions that must not count. I want a shared test-side helper in the stats test support that takes the Program, rather than keeping a hook in production only for tests. How it avoids counting still needs settling there. The WritesThatAreNoPlayCountNothing test goes, because Scoring no longer has that behaviour. The existing line-score, run and player-line tests should pass unchanged through the helper, which pins down that setup writes leave the line score and half-inning counts alone.